The key-watching mode of this test helper, run by t02_key_bridge.sh, has no window of its own. Its "own=" columns, which report Wine's view of Ctrl, Alt, T, R and V, therefore show nothing when keys are typed. It also sleeps between polls instead of pumping window events the way the main loop does. The script should be able to ask for a focused window titled "Key Check" by passing "focused" after the port and token, so Wine's own answers can be checked against the platform's under realistic conditions. The existing invocation must keep working.

Today watchKeys parses the channel from the port and token, queries the receiver with forged and then genuine datagrams, and loops. On each pass it asks the platform's getAsyncKeyState about five keys, then Wine's GetAsyncKeyState. It prints a line when the result changes or a press is carried, then calls Sleep(5). Nothing opens a window, so Wine has nothing focused to deliver keyboard input to, and its column likely stays at zero whatever is typed. The loop also never pumps window events, unlike the real main loop it is meant to mimic.

I want an optional fourth argument, "focused". When it is given, the helper initialises the toolkit, opens a window titled "Key Check" as number 500, checks that this worked, and brings windowOfNumber(500) to the foreground. I keep this optional rather than always opening a window: the existing run without focus still tests that the platform's answers come through independently of Wine, and that case matters. main accepts four or five arguments. Only an exact "focused" turns the window on; any other fifth word quietly means unfocused, which I accept for a test helper. I replace Sleep(5) with waitWindowEvent(5), so the loop waits at most 5 ms but also processes events. Without that the window would probably not receive focus or input properly, and the timing now matches the main loop's.

One subtlety affects the "own=" values. The platform query runs just before Wine's in the same pass. If it goes through to Wine's GetAsyncKeyState, it consumes the "pressed since last call" low bit, and the following direct call sees that bit inconsistently. So I mask Wine's answer to 0x8000 and report only the down bit. That keeps lines stable and comparable, instead of flickering on a bit the helper has already taken. I'll comment this in the code and in the function's header, and update the header to describe the event wait and the focused mode.

The shell script needs a second invocation, or a change, to pass "focused". It probably also needs to type into that window. The test should confirm that, when focused, own= shows 8000 for held keys and 0 once they are released. It should also confirm that the platform's answers agree, that forged datagrams still never show, and that the unfocused mode behaves as before apart from the masked column.